The scripted drawing tests check more than the behaviour under test: one checks the exact paint region that a partial invalidate and redraw leaves behind. That ties the test to a detail of the test platform. The window-image test should check only what it is named for.

The test FensterMaltAufEineFrischeAufzeichnendeFlaecheDasAbbildNic first checks that the window's last drawing has one entry reading "Zeit". It then invalidates the rectangle {10, 20, 30, 40}, redraws, and asserts that test::letzterZeichenBereich(f).unten is 40. Only after that does it reach its real subject. It takes fensterAbbild(f) and checks that the image surface gets one call while letzteZeichnung(f) still has size 1. The paint-region step checks how the script bookkeeps partial updates, not how the window image behaves. Other scripted tests are losing similar introspection checks too: the posted flag in the message log, the popup log, and dialog element placement and focus. So these hooks are probably being dropped from the test platform, and it is simplest to stop relying on them here.

I will delete the invalidate, redraw and region check, and leave the image assertions as they are. The drawing before the image still produces the single "Zeit" entry, so the checks after it keep their meaning. I still need to look for any other user of letzterZeichenBereich before it goes.